The replay runner can write each frame as a picture, a GIF, a scene log and inspector images, but nothing gives the canvas in words. The description exists only behind a key that prints to the console, so a test or a reader who cannot see the pictures has no way to check what each written frame shows. I want a `--describe FILE` option. For every frame written, FILE should get a line "frame N", then the description's lines, then an empty line. If the description cannot be written, the run should stop and fail with a clear reason.

The runner already takes several optional outputs: `--scene`, `--gif` and the inspector. Each is a field in Options, parsed in parse_args and described in USAGE. `main` turns relative names into absolute ones against the current directory before the work starts, then forks. The child replays and calls `write_frame` for every frame it writes. There it stores the pixels, notes `last_written` and, when asked, writes the inspector image. The parent only supervises: it reads the child's output, finishes the GIF in `supervise` and prints a closing line. Nothing puts the canvas into words per frame, though the describe code can now name each visible call with its kind, colour, place and coordinates.

The description has to be taken where the canvas lives, which is the child, and at the moment a frame is written, so that each entry matches a frame on disk. So the hook goes into `write_frame`, after the inspector, as `describe_file_frame(number)`. The parent has no canvas, so it never writes entries. I will keep the file handling in a small separate module, `describe_file.h`, so that this file only decides when to open, write, hand over and finish.

I will open the file in the parent, after the shared block is set up and before the fork. A bad path then fails at once with "name: reason" and exit status 1, before any replay starts, just as a bad frames directory does. After the fork the parent calls `describe_file_hand_over`. This probably drops the parent's side of the file, as the parent already does when it closes `replay.scene` because it belongs to the child now. At the end, `supervise` calls `describe_file_finish`. If that returns a reason, it is added to the closing message after a "; " and the status becomes 1. A file that cannot be finished properly then makes the run fail instead of passing quietly. I need to check that `describe_file_finish` can see failures that happened in the child, and does not only look at the parent's own state.

There are some edge cases. An empty `--describe` value is rejected in parse_args with its own message, and a missing value goes through the usual `value` check. A relative name counts in the test for whether the current directory must be known, and it is made absolute together with the scene and GIF names, so a later change of directory cannot send it somewhere else. If writing an entry fails in the child, I report the reason with "; stopped at frame N" and set `replay.stopping`, the same way other frame failures stop the run. The frame itself is already on disk at that point, so the description is only missing for that frame and the ones after it.

Besides this file, the USAGE text needs the option and its format, with a pointer to docs/runner.md. That document needs the format too. The describe module already returns the whole description as text through `replay_describe`, not only by printing it. The runner's build has to link the new module as well.

Tests should cover several things. One is a short replay with `--describe` and a relative name: the file must hold exactly one "frame N" block, ended by an empty line, for each frame written, in order, and the frame numbers must match the written PNGs. Another is an empty name, which must exit with status 2. An unwritable path must exit with status 1 before any frame is written. If I can force a write failure partway through, the run must stop, name the frame, and give a nonzero status.